Journaling a very large document stalls the editor. Whenever the recorder decides to start a fresh journal, because the document is new, a whole-text edit happened, or the journal grew too big, it copies the entire text in one step on the window's thread. On a text of a hundred megabytes or so that is a noticeable freeze. The window's thread should never copy more than a few megabytes at a time. Edits and caret moves made while a fresh journal is being written must not be lost. Until the new journal is finished, the old one on disk must stay whole and usable.

Today `JournalRecorder::Take` handles `snapshot_` in one go. It sets `batch.replace`, pushes the document record, and reserves a string of the whole `TextLength()`. It advises huge pages on that string, appends the full range, and finishes with a caret record. The writer then writes everything to a `.new` file, syncs it and renames it over the journal. The huge-page advice shows that the cost of the big copy was already felt. Making that copy fault in faster still leaves one long copy on the window's thread, though. The copy has to be split.

I want a snapshot handed over in slices of `kSlice`, one per `Take`. The first batch carries the document record and the first slice. Later batches carry the pending edits plus the next slice, and the last one completes the journal. Batches therefore need more than a bool: Append, Replace (a text that fits in one slice), Begin, More and Commit. The writer needs matching pieces. It keeps the `.new` file open across jobs and renames it only on Commit, so the old journal stays whole until then. Unfinished work is unlinked in its destructor and on Remove. The timer that drives `Take` needs a way to ask whether building is still under way, so it can come back soon. `HasPending` must also count building as pending.

The hard part is edits made while slices are outstanding. I track `copied_`, the amount of text already handed over. An edit that starts at or beyond `copied_` needs no record, because the later slices read the current buffer and will pick it up. An edit wholly inside the copied part becomes an ordinary edit record, and `copied_` shifts by the inserted length minus the removed length. An edit that starts inside and reaches past `copied_` is the tricky case. I clip its removed length to `copied_ - pos`, and `copied_` becomes `pos + insertedLength`, so the next slice starts right after the inserted text. In each batch the edit records go before the slice. Replay then applies them to the text built so far and appends the slice after that. A whole-text edit during building still restarts the snapshot, so it must clear the building state too.

Several small things follow. The snapshot-limit check must not fire while building: it would throw away edits that the half-built journal depends on. The caret record only makes sense once the text is whole, since a slice may not reach the caret yet. So I emit it only when building ends and keep `caretDirty_` set until then. `Begin` and `End` must reset the building flag. Without the single big copy, the huge-page advice on the string no longer earns its place.

The changed writer still needs a look. I should check that a failed Begin or More leaves nothing half-renamed. A More or Commit that arrives with no open new file should probably fail cleanly. After Commit, the descriptor for later appends must point at the renamed file.

Tests should start from a text of about ten megabytes, so at least three slices. Each one takes the first slice, then edits inside the copied part, at its exact end, across its end, beyond it, and at offset zero. Each then moves the selection, takes again, makes one more edit and flushes until building stops. The journal read back must be complete, equal the buffer text, and give the right caret. A second test takes only the first slice of a new snapshot after a whole-text replacement. It should find the old journal on disk unchanged, and after flushing it should find the new text.